The Script Manager list window that opens by the main frame's lower right corner turns out bigger than intended once the window manager adds its frame and title bar. The whole window, its frame included, should measure 150 by 200. Its lower right corner should sit 5 pixels inside the frame's right edge and 25 above its bottom, wherever the window manager puts things.

Today `ListWindow::place_by` only moves the list so its position lines up with the corner of the frame's `frameGeometry`. The list keeps its client size of `kWidth` by `kHeight`. The window manager then adds its own decoration around that, so the outer window ends up larger than 150 by 200 and overshoots the corner. The fix is to treat `kWidth`/`kHeight` as the outer size. I can compute the outer rectangle from the frame's outer rectangle, then resize the client to that rectangle shrunk by the list's own frame margins, and move to its top-left. This works because a Qt position is that of the frame, while the size is that of the inside. Before the list is framed, its margins are empty, so the default stays the old behaviour.

To get the margins, the open path in the script manager link needs `frame_of`. In this file it sits in an anonymous namespace, so I'll move it out to namespace scope and declare it in the header. Its behaviour doesn't change: it returns no margins for a hidden window. I'll keep the rectangle math as a static, pure function so a table test can pin the exact outer rectangles, including a frame at a negative x. The existing placement test should also check that the list's `frameGeometry` is 150 by 200, and that its right and bottom edges sit 5 and 25 pixels inside the frame's.